The script fuzzer runs the TempMode phase on every input. TempMode now creates the folder it picks as soon as it picks it, so each fuzz input that contains a TempMode line leaves a new "VakSFX<n>" folder in the machine's real temporary folder. Over a long run these pile up and the numbers keep climbing. The fuzzer should keep whatever TempMode makes away from the shared temporary folder and clean it up, so a fuzzing session leaves nothing behind.

Today the harness sets up its hooks once, then runs the prepare, start dialog, temporary folder, licence and shortcut phases and frees the texts the run record holds. Nothing removes a folder, because until now choosing the folder created nothing. With the new TempMode behaviour, PhaseTempFolder makes a real directory under TMPDIR. TempMode has no service hook that I could stub the way runSetupProgram and createShortcut are stubbed, so the simplest fix is to control where it writes. In the one-time setup I will create a private folder with mkdtemp, abort if that fails, and point TMPDIR at it. That keeps the fuzzer off the shared /tmp without touching the TempMode code path being fuzzed.

Each input still needs cleaning up, or the private folder would fill in the same way. After the phases I will call RemoveTempFolder. Its updated contract says that when the run never entered its folder, it removes the folder only if it is empty. Here Install never runs, so the folder is always empty and never current, and removing it is exactly right. It also does nothing when there is no chosen folder. I still need to check that g_sfx.tempFolder really describes the current input's folder and not a stale one. An atexit rmdir removes the private folder itself, and it succeeds only if the folder is empty. This needs unistd.h and temp_folder.h. A quick check is that after a session containing TempMode inputs, no VakSFX folders remain and the private folder is gone.